The benchmark helpers can tell whether a program such as buku is on PATH, but not where it lives. The export benchmark now drives buku from a warm Python process rather than through its command line, so it needs the program's full path. Without that path it cannot start the peer against the same installation.

Today OnPath splits PATH on colons and, for each entry, joins the directory with a slash and the name. It calls access with X_OK and returns true at the first hit. The candidate string it builds is thrown away, so a caller that needs the actual executable, for example to hand buku's location to a Python peer script, would have to repeat the same walk. I will make the walk return that candidate instead. The result is the first executable found, or an empty string when nothing matches. OnPath then becomes a thin wrapper that checks for non-empty, so its current callers keep the same true/false answer.

An empty string as the "not found" signal is enough here, because a real hit is never empty. An empty PATH, or an empty segment between colons, still yields "/name", which I leave as it is. The header needs a declaration documenting the first-match rule. A test should check that the first match in PATH order wins, that an unknown name gives an empty string, and that OnPath agrees with both.